When a service order is saved and another workstation has meanwhile used the dispatch number shown for the supplier (outside-party) entries, the entries are quietly stored under a different number. The user is never told. Users should be informed of the number actually stored, as they already are for the document number. Entries that carry their own dispatch number should keep it.

Today writeAll takes a free dispatch number through receptionwrites::freeNumber whenever the header carries one. The outcome does not keep that number, so run() cannot tell the user when it differs from header.dispatchNumber. writeSuppliers also sets FTR_CODIGO only on insert, or through a follow-up UPDATE limited to rows whose code is empty. TDetalleTer has no dispatch number, so an entry's own code is never read back. I want the outcome to carry the stored dispatch number plus a flag, set the way number and renumbered are. The user then gets a message in the same style as renumberedText.

The counter should only be taken while some entry is empty or sits on the provisional number. If every entry has been dropped, the counter must stay untouched. The reader has to load FTR_CODIGO, and writeSuppliers has to write each entry's own number or the taken one. Tests should pin down three things: the message and stored number when the shown number was taken meanwhile, no counter use without matching entries, and preserved own numbers.